Two table-driven tests for the driver's input files each build their own working copy of the shipped data directory in the test's temp folder, and they do it with the same two lines written out twice. Any future change to how that copy is made would have to be repeated in both places. I want that setup to live in one spot so the tests stay in step.

Right now both AValueThatCannotBeUsedIsNamedWithItsFileAndLine and DataFilesAreReadWholeOrRefusedWithTheirFault make a fresh zyr::test::TempDir for each case. Each then builds dir / "work" and recursively copies ZYR_SOURCE_DIR / "data" into it before editing a file and calling RunOn. The copy step is identical in both loops, and more cases or tests in this file will probably want it too. I'll pull it into a small free function next to Edit and RunOn. It takes the TempDir by const reference and returns the work path, and both loops call it in place of the two lines. The existing helpers are plain functions above the tests, so a helper in the same style fits better than a fixture class. A fixture would also clash with the per-case TempDir that each loop iteration creates, because every case needs its own clean copy.

Behaviour stays the same. The destination is still "work" under the temp dir and the copy still uses copy_options::recursive. As before, fs::copy throws if the copy fails. The ASSERT_TRUE(dir.ok()) check stays in the test body, because an ASSERT can't return a value out of a helper. No new test is needed. Both existing tests must still pass unchanged, which shows each case still gets a full fresh copy of the shipped data.